When the program is started with its hotkeys chosen on the command line, for example Ctrl+Alt+Z to hide or "none" to show, the main window still registers Alt+Z and Alt+X when it is created. The chosen keys should be the only ones registered, and a hotkey set to none should not be registered at all. The tray menu and the "hotkey taken" balloon should then name the keys that are actually in force. Otherwise a user who picked other keys still gets the defaults, and the program takes Alt+Z/Alt+X away from other programs.

Today the created event always registers two fixed hotkeys for the main window, Alt+Z and then Alt+X, with label 标签1 as the notify control. The routing test pins exactly that. The command-line parser can already express a hotkey as a KeyChord (modifiers plus virtual key, key 0 meaning none), but the start never feeds it into registration. I am moving KeyChord, letterKey, NoHotkey and the two default chords into a header of their own under hide, so the hider can use them without depending on the command-line code. The App then carries startHideChord and startShowChord, and the created event passes them through to registerHotkeys.

registerHotkey should take a chord and hand its MOD_ flags and key to the system unchanged, with no translation through the program's own modifier codes. A NoHotkey chord must be skipped rather than registered with key 0. A single chord then uses the first id, 33001, whichever slot it belongs to. The hider keeps the chords, exposed through hideChord() and showChord(), so the tray menu names the hotkeys in force and the taken-hotkey balloon can name Ctrl+Alt+Z or F9 instead of the fixed texts.

The routing test becomes a table with three cases. The defaults register two calls. Ctrl+Alt+Z for hide with no show key registers one call with flags 0x3. No hide key with the default hide chord as the show key registers a single call with 0x1 and 0x5A. Each case also checks that the notify control is still 标签1 and that the hider reports the chords it was given.